When a numbered placement targets a name that is already taken in the plan, the planned step is recorded as a replacement instead of a numbered placement. Numbered requests should always be planned as numbered, so previews and execution don't show or treat them as overwriting existing items.

In `PlanningPlacement::placeAt`, `replaces` is true when `failIfExists` is off and `nameTaken(request.target)` holds, and the nested conditional tests `replaces` before `request.numbered`. A numbered request whose target collides with a taken name therefore gets `PlanAction::Replace`, even though numbering is exactly the case where an existing name should not be overwritten. The fix is to check `numbered` first, then `replaces`, then `move`, and fall back to copy.

I could just swap the two tests inline. Instead I'll move the decision into a small free function that takes the request and the `replaces` flag. That lets the precedence be tested directly, without building a whole placement plan. The function needs a declaration somewhere `placeAt` can see it, probably a shared header; that still needs a look. The bookkeeping after the append into `m_taken` and `m_vacated` stays as it is. Tests should cover four cases: numbered plus taken gives Number, taken without numbering gives Replace, move gives Move, and the plain case gives Copy.